The load tester keeps stepping through every rate even after the servers are overloaded. Once latency passes a second, the higher rates only build a longer queue, which wastes time and adds no information. The run should stop escalating at that point and say so.

Today main loops over o.rates and, for each phase, prints the lines sent and completed, the latencies and the servers' CPU and memory. If a kill is configured it calls ReportFailover, then moves on to the next rate whatever happened. I will add a check at the end of the loop body, after ReportFailover so the failover report is still printed for the phase that overloaded. If Percentile(ms, 0.99) is over 1000 ms, it prints a short "higher rates skipped" line and breaks. I use p99 rather than max so that one stray slow line does not end the run. The one-second threshold is fixed in the code, not a flag.

The check is skipped when rate equals o.rates.back(), so the last phase never claims to skip anything. That compares values, not positions, which probably assumes the rates are ascending and distinct. The header comment should describe the skip and the wait of up to a minute for lines still out before the next phase; I still need to confirm the drain code matches that. A test should pin down that a run stops after the first phase whose p99 exceeds a second, and that a slow final phase prints no skip message.